The two non-packed pixmap movers, the one that reads a map into a run and the one that writes a run back out, each work out the same setup at the start of every call. That setup is the sample kind, the chunk's pixel count, the first channel slot, the step, the scale mode, the map to walk when composing, whether whole interleaved pixels apply, and the slot width. The two copies have already drifted in their comments, and a fix made to one could easily miss the other. I want this setup settled in one place for both directions, with no change to what either direction moves or returns.

Both `pixmap_in` and `pixmap_out` start the same way once the packed hand-off to `P::in` or `P::out` is ruled out. Each calls `check_map<Pixmap, kSlots>` to get the `Sample`, gets `n` from `chunk_pixels`, and derives `first_slot` from the channel count: it is 10 minus channels when there are ten slots and more than four channels, otherwise 4 minus channels. Each then takes `step` from `bytesPerPixel` over the sample width and picks a `Mode`. Finally each makes a copy of the map with `useRegion` cleared when `px::kMoveComposing` is set and binds a reference to either that copy or the original. Only two things differ between them: the start pixel (`start` against `*done`) and the mode function (`input_mode` against `output_mode`). The input side explains why composing walks straight through the map. The output side does the same thing without saying so, which is the drift I want to stop.

I plan to gather these values into a small per-call record, templated on the pixmap type, and fill it with one helper. The helper takes the start pixel, the chunk and the flags, plus the mode function as a plain function pointer. Both `input_mode` and `output_mode` have the signature `Mode(uint32_t, Sample)`, so a pointer covers the one real difference without templating on direction. The helper passes through whatever `check_map` returns. The caller returns that code before touching `*moved` or `*done`, as it does today. I also fold the `kSlots == 4 && whole_pixels(...)` test and the one-or-two-byte slot width into the record, since both directions compute them identically.

I considered the bolder option of merging the two functions into one that is parameterised on direction. I am not doing that. The per-sample switch bodies really differ: one widens or narrows from the map into the run, the other does the reverse from the run into the map. Hiding that behind a direction flag would make the hot loops harder to read. Sharing only the setup removes the duplication without touching the loops.

There is one behavioural detail to keep in mind. Today, `walk_map` is a reference to `*map` when not composing. In the record it becomes an owned copy in every case, with `useRegion` cleared only when composing. That is equivalent as long as `walk_chunk` only reads fields from the map, which is probably true but worth a glance. The copy costs one struct per call, which is nothing next to a chunk of pixels. The slot width is now computed even on the per-channel path, where it goes unused, and that is harmless. I keep `mode`, `sample` and `step` as local constants taken from the record, so the switch bodies inside the lambdas stay untouched. The channel loop reads `map->channelCount` directly.

Outside these two functions nothing needs to change: the signatures, the packed fallback and the flag masking stay as they are. Other kernels in the project are also shedding repeated prologues into shared helpers, and this fits that direction.

Tests should show that nothing moved. I want byte-identical runs and maps in both directions, for compact and wide modes, for each sample kind, for the whole-interleaved four-slot path and for the per-channel path. That includes ten slots with more than four channels, where `first_slot` takes its other branch. I also want region maps with and without the composing flag, and reversed walks. A map that `check_map` rejects must return the same error and leave `*moved` and `*done` unchanged, and a partial final chunk must still report the clamped pixel count.